When a setting fails to save to the settings file, the app keeps the new value in memory anyway. The window then shows a choice that is lost at the next start, and the only sign is a bare log warning. A failed save should leave the value the file holds. It should tell the user why it failed, and the unsaved value must not slip into a later save.

Today SettingsStore::setValue updates m_values and works out `changed` before it writes. It then syncs a fresh QSettings and only checks the status afterwards. On failure it logs "Failed to save setting" plus the key and still returns true, so value() reports something the file never got. I will write first and touch m_values only when the status is NoError. On failure I return false and emit a new writeFailed(key, reason) signal after the lock is released, because the logger reads this store.

QSettings says only NoError, AccessError or FormatError. To give a useful reason I repeat its checks myself: open the file for read and write, or create the folder and a temporary file, and take errorString. QSettings also probably keeps the unsaved entry pending for the next sync. So I set it back to the stored value, or remove it if nothing was stored.

The test turns the file into a directory and checks several things: setValue returns false, the old value is kept, no valueChanged is emitted, the reason starts with the path, and the warning is logged. It then removes the directory, saves a different key, and checks that the failed value did not get saved. The settings view model needs a saveFailure text that the window shows. It is cleared on the next valueChanged.